When the upgrade page cannot use a HEX or BIN image, it shows only a bare box saying "Error - Load Hex File" or "Error - Load BIN File", and it has already cleared the loaded image, labels, grid and start button. Loading a broken file should instead be refused. The box should name the file and give a short reason, such as a broken record with its line number, no meta block, a bad meta value, or an oversized BIN. The image already loaded should stay usable.

Today the image loaders record failures only as log lines in UpgradeLines, plus "No Meta Block" in MessageText. The page therefore has no short reason to show, and it falls back to a fixed message. In TakeMeta, LoadHexImage and LoadBinImage, every early return is a place that knows exactly why the load failed: the missing meta block, the MetaValueError text, the record reader's ErrorLine, the layout's ErrorLine, and the size-limit line for BIN files. I'll give ImageLoad a Why field and set it at each of those returns, rather than making callers guess from UpgradeLines. The page can then pass it straight into a "file: reason" message. For a bad record, the reader's text alone ("CheckSUM Error: FC50") doesn't tell the user where to look. So ReadHexRecords should count lines from 1 and return the number, and I'll append it as " (line N)".

The page side needs a dry-run load (TryImage) before anything is cleared, so a refusal leaves the image, the grid and the path edit as they were. Only a block-size failure that depends on boot-loader versions probably still surfaces after clearing. Tests should pin the exact message for bad_checksum.hex, which is "CheckSUM Error: FC50 (line 7)". They should also pin the no_meta.hex message, and check that the start button, the start-address label, the grid rows and the path stay the same after a refusal.